The randomized model check for distinctsum only explores a narrow slice of the input space. Values are either tiny or bounded near ±4e18, cases hold at most 25 values, query indices stay below about 30004, and case counts are never negative. So carry-over between cases, long cases near the capacity, full 64-bit values and indices with stray high bits go unchecked. A separate test is also tied to one hash multiplier inside the program rather than to its behaviour. I want the random check to range over the whole input contract, and no test pinned to internals.

Today `MatchesLiteralModel` runs 100 rounds of 0 to 6 cases. Each case has up to 25 values drawn from either ±4e18 or a spread of 1 to 12, and up to 12 queries. The left index is at most 30004 (rarely) or 30, and the right index at most 30. The input is built through `input_of` from `Case` structs, so every count equals the real number of values. A negative count, a count near the capacity, or an index whose upper 32 bits are set can never appear. On top of that, `CollidingValuesCountOnce` computes the modular inverse of the table's multiplier 0x9E3779B97F4A7C15 so that values land in one slot and force the sort path. That test describes the current hashing, not the contract. If the multiplier or the fallback changes, it stops testing anything, so I drop it and let the random check carry the weight.

I write the input text directly instead of going through `input_of`. That is the only way to state a count that is negative or that disagrees with what follows. For each case, about one in twenty is "longer", with a count from 0 to 30004. The rest take either a negative count down to the 32-bit minimum (one in ten) or 0 to 40. Long cases draw their values from a pool of 40 random 64-bit numbers. This gives real repeats, which is what distinct-sum is about, and it keeps the literal model cheap. Short cases take full-range 64-bit values. For full-range draws I use `rng.pick` and keep `rng.range` for small spans, since `range` probably cannot span all of int64 safely.

For queries I emit a count from 0 to 30, then 2q numbers, two per line. Each index has a low part from 0 to 30004. One in five times I add a random 64-bit number shifted left by 32, so the low 32 bits still fall in the table and the high bits are arbitrary. This follows the same "keeps the low 32 bits" idea the neighbouring balancefloor and campsum tests pin down. Cases still come 0 to 6 per run, so whatever the table or records hold carries over between cases, including from a long case into a short one.

Long cases make the input large. I cut the rounds to 60 and trim the failure message to the first 200 characters of the input, so a failure does not flood the log. The seed stays 2024, which keeps runs reproducible.

What the test should pin down is simple. For any mix of counts (negative, zero, up to 30004), any 64-bit values with repeats, and indices with junk high bits, across consecutive cases, the program matches the literal model exactly. It does this without depending on which hash function sits behind it.